The `selection` command prints its entries (entry number, spelling, frequency) only as raw tab-separated text. That output does not open cleanly in a spreadsheet, especially with accented headers and spellings in Windows-1252. Other table-producing commands such as `dico`, `partition`, `ventilation` and the AFC output are getting an optional CSV mode. `selection` should offer the same choice through `--csv`, with `--bom` available alongside it. It should accept the same options in the same way as its siblings, and its usage text should mention them. Default output should stay tab-separated as it is now.

Right now `AfficheEntrees` opens a `Sortie` and writes everything itself. It sends a fixed header, "Entrée\tGraphie\tFréquence" with the accented letters written as \xE9 escapes. Then, for each entry, it writes the number, the spelling with one trailing blank trimmed, and the frequency, separated by tabs. The frequency comes from `base.RetourneFrq(e)` for ordinary forms, or from the segment table when the entry is a segment. `LitParametres` uses the plain `LitArguments`, so nothing in the option parsing knows about output format. That, together with `AfficheEntrees` writing its own tab-separated text, is why `selection` cannot produce CSV.

The other commands are moving to a shared pair: `LitArgumentsTableau`, which also fills a `FormatTableau`, and `SortieTableau`, which takes whole header rows through `Ligne` and per-field values through `Champ`/`FinLigne`. I'll follow that pattern rather than adding my own `--csv` option handling and quoting here. Centralised escaping means separators, quotes or odd characters in a spelling get the same treatment in every command. So `ParamSelection` gains a `format` field that is passed to `LitArgumentsTableau` next to the existing option table. `AfficheEntrees` takes that format and builds a `SortieTableau`. The header keeps the same \xE9 escapes, so the Windows-1252 bytes are identical. Each row becomes three `Champ` calls, and the numeric fields go through whatever formatting `Champ` applies to integers. `ExecuteSelection` just passes `p.format` along.

There are edge cases to watch. The positional-argument callback still treats anything starting with "--" as not a base path. I have to check that `LitArgumentsTableau` consumes `--csv` and `--bom` before the fallback sees them, so they never become an unknown-option error. `--segments` with its optional threshold and `--liste=` must keep working next to the new flags. The spelling trimming and the segment frequency lookup must not change. The `T3_COMMANDE` usage text needs `[--csv [--bom]]` on both forms. Whether `--bom` alone is rejected or ignored depends on the shared parser, which I still need to look at.

For tests, I'd pin the default output byte for byte to today's tab-separated text, including the header bytes. Then, with `--csv`, check the header and rows in CSV form, including a spelling that contains the separator or a quote, and a segment entry with its segment frequency. `--bom` should put the byte-order mark at the start. Finally, `--csv` must be accepted in both the motif form and the `--liste` form, in any position among the arguments.